The comment on the job-lock wait limit (kUiJobLockLimit) no longer matches how the lock is used. It says the UI thread does the waiting and that the listen thread holds the lock for a whole wait for a frame. The comment should describe the real behaviour, so nobody tunes the limit on a false picture.

Today the comment over kUiJobLockLimit says the UI thread waits up to the limit for the job lock. It also says the listen thread holds that lock between jobs for one wait for a frame, half a second at most. The limit of 1000 milliseconds is set above that so only a running job makes the window report the link as busy. The lock handling around it has probably moved. The wait now seems to happen in a request made by the window rather than on the UI thread itself. The listen thread seems to hold the lock only while a frame is actually coming in. I still need to confirm both in the listen loop and in the request code.

I am only rewording the comment, not changing the constant. The reasoning behind the value still holds: the idle hold stays under half a second, and the limit stays above it. I could lower the limit to match the shorter hold, but the half-second bound in the comment still applies to a frame that is arriving, so 1000 ms keeps its margin. A test could pin down that, between jobs, a window request gets the lock within the limit and does not report the link as busy.